The check that no "Unhandled Error" box is open is written out twice, once in the editor end-to-end tests and once in the dialogues tests. Two copies of one xdotool query can drift apart. Tests should share a single definition that sits with the other shared end-to-end helpers.

Today the editor tests define a free `no_error_box` in their anonymous namespace, and the dialogues tests define a static member of the same name on `DialoguesE2E`. Both run `xdotool search --name '^Unhandled Error'` through `e2e::shell` and return true when the output is empty. The shared e2e header already holds `png` and `shows`, so this is where a third common helper belongs. Keeping it as a member of one fixture would not help the other fixture.

I declare `bool no_error_box()` in the e2e namespace of that header, with a one-line comment, and update the header's opening comment. I define it next to `shows` in the matching source file. Both test files then drop their local copies and add `using e2e::no_error_box;`. Call sites stay unchanged, and the static member can go because the unqualified name now resolves to the free function. The window-title pattern must stay exactly `'^Unhandled Error'`. The existing tests that call it are the check that it still works.